When a character column is altered, the generated ALTER COLUMN statement always takes the database's collation. A column loaded with its own collation silently loses it. The altered column should keep its own collation, and only a column with none should take the database default.

I think Modifica_Campo_SQL builds the COLLATE clause of ALTER COLUMN from the database's collation. Today it seems to get no per-column collation at all, so a column with Latin1_General_BIN comes back as Modern_Spanish_CI_AS after any edit. That quietly changes comparison and sort behaviour, so I want the collation carried from load to save. The loader needs to read syscolumns.collation into a new grid cell after the loaded name. That cell has to move with its row on insert. The save path and the cascade through BuscaCambiaVinculos then pass it on. For a joined column, the cascade probably has to look the collation up in the catalog.

I'll add an optional trailing collation argument to Modifica_Campo_SQL and fall back to the database's collation only when it is empty. I'm not overriding the database's collation globally. This keeps existing callers working. The test should pin down that Latin1_General_BIN produces "COLLATE Latin1_General_BIN" in the varchar (20) NOT NULL statement. It should also show that an empty collation still yields the database's collation.